Each launcher page and action test sets up the same starting state by hand: a temporary release folder, a game folder, cleared paths, the Play page with no popup, an empty log, and a Windows build.json followed by load_install. The copies are drifting apart, for example in whether found_path is cleared. I want one shared way to start from a fresh launcher, so the fixtures agree and stay short.

Today the Steam fixture calls test_temp_dir and use_release_folder itself. It copies the game path into `game` with SDL_strlcpy, writes the 1.4.0/windows build.json, calls load_install, and sets page, pop and log_ring_clear. The Press, SettingsActions and Input fixtures repeat the same steps in their own order. Some clear found_path and some do not, and Steam clears neither set_path nor found_path. I will put the common steps in a small header that includes flow_test_util.h. One helper makes the folder, points `game` at dir/game, clears both paths, lands on PAGE_PLAY with POP_NONE and ACT_PLAY, clears the log and returns dir. A second helper writes the Windows build.json and loads the install.

The Steam fixture has a few things to watch. It used to call use_release_folder(dir) with no python argument, so I now pass "/usr/bin/python3" explicitly and should check that this is the default it relied on. gamedir now comes from `game`, which the helper sets to dir + "/game", the same as before. The fixture still sets focus to ACT_ADD_TO_STEAM after the helper's ACT_PLAY. put_game now runs after built_for_windows, so after load_install, where before it ran ahead of load_install. The existing Steam tests should pass unchanged. That pins down that the shared state matches what each fixture relied on.